The test harness starts the game under a fixed program name ("tundel") instead of the path of the binary it actually runs. That holds both for the default build and for a binary a test picks. So whatever the game learns from its own argv[0] does not match the file that was executed. I want the started game to receive the real binary path as its program name, so a run under the harness looks like an ordinary launch. While in that file, the helper that reads game-written and /proc files should be defined once, before its first user, with one comment covering both uses.

In start, the child works out the binary to run: g.binary, or TUNDEL_BINARY when that is empty. It then builds argv with a hard-coded "tundel" as the first entry and calls execv on the real path. The executed file and the name the process receives can therefore differ. That matters when a test swaps in another binary, and probably also for anything in the game or in Allegro that uses argv[0] to find itself or its files. Putting binary.c_str() first makes the two agree. The string lives in the child until execv replaces the image, so the pointer stays valid. The const_cast is harmless because execv does not write through argv.

Separately, slurp is declared near the top and defined much lower, after current_test_name. Its only early caller is box_processes, which carries its own comment about /proc files of a process that ends meanwhile failing with ESRCH. I'd rather have one definition placed just after box_process, with no forward declaration. Its comment should say it serves both cases: a file the game may be writing at that moment, and a /proc file of a process that may exit. Then the duplicate remark in box_processes can go. The body stays as it is. A failed open yields an empty string, EINTR is retried, and any other error or end of file ends the text.

I'm keeping slurp on raw open/read rather than an ifstream, for the reason the comments give: the stream library throws on these failures, and a vanished process must just produce empty or partial text that box_processes skips. That function already continues when no '(' or ')' is found in stat, so a short read is covered.

A test should check that a game started through start sees the launched path as argv[0]. Reading the first NUL-separated field of /proc/<pid>/cmdline with slurp would probably do, for both a default and an explicit g.binary. Existing box-detection tests should keep passing unchanged.